The database connection layer can list a database's tables only together with its views, and it cannot tell what foreign keys a table has. Code that walks only the real tables, or that follows the links between tables, has no way to get this information for PostgreSQL. On partitioned tables it would also see each partition as well as its parent. I want two things. First, a way to list only the tables that hold rows of their own: no views and no partitions. Second, a way to get each table's foreign keys, with their fields, and with the parent table named exactly as the table listing names it.

Today `DoListTables` runs one query on `pg_class` joined to `pg_namespace`. It keeps relkinds 'r', 'v', 'm', 'p' and 'f'. It names a relation bare when `pg_table_is_visible` says the search path finds it, and as a quoted schema-dot-name otherwise. The single boolean `$1` lets system schemas through. Nothing can narrow the result to tables, and this connection has no foreign-key lookup at all. The shared interface is gaining a listing-kind argument, which defaults to tables and views, and a `DoForeignKeys` hook, so this connection has to provide both.

For the listing, I add a second boolean, `$2`, set when the caller asks for tables and views. When it is false, the query keeps only relkinds 'r', 'p' and 'f' and drops rows where `relispartition` is true. That leaves ordinary tables, partitioned parents and foreign tables. It drops views, materialized views and partitions, whose rows the listed parent already covers. I could build two different SQL strings, as the SQLite side does. But `$1` already works as a switch inside the statement, so a second parameter keeps one query and one ordering. With `$2` true, the listing is the same as before.

For foreign keys, I read `pg_constraint` with `contype = 'f'` and `conrelid = $1::regclass`. I pass the table through `DoQuoteTableName` so that the regclass cast resolves the same name the caller holds. A view simply has no such rows and returns an empty list. I unnest `conkey` and `confkey` together, `WITH ORDINALITY`, so each child field stays paired with its parent field and the key's order is kept. I then join both sides to `pg_attribute` for the names. The parent gets the same visible-or-qualified CASE as the listing, so it compares equal to an entry of `ListTables`. Rows come back ordered by constraint name and position. I start a new key whenever the name changes, which relies on foreign-key names being distinct within one table. PostgreSQL probably enforces that; I should confirm it. A missing table makes the regclass cast fail, which seems right.

Edge cases to keep in mind: a parent in a schema off the search path has to come back qualified and quoted. Composite keys have to keep their pairing. A self-reference should just name the table itself.

Tests should pin down the following. A partitioned table shows up once, without its partitions, when only tables are asked for. Views and materialized views drop out in that mode, but stay in the default one. A two-column foreign key returns its fields and parent fields in declaration order. A parent in another schema comes back in the same form the listing uses. A view has no foreign keys.